If the user clicks Stop and then starts a new analysis while a run is yielding inside a listener call, the new run clears the stop flag. When control returns to the old run further up the stack, it keeps feeding bits from its old text after the new run is over. The old run should end as soon as it regains control, so that no stale data gets decoded.

Today FrameProcessor::process checks only stop_ after each listener call, both after handleStatus and after onProgress, and returns if it is set. The header comment says process() must not be entered again from inside a listener call, and relies on the monitor's busy flag for that. But Stop followed by File during a yield does re-enter it: requestStop, then clearStop, then a new process(). By the time the outer call looks at stop_, the flag is clear again, so the outer loop carries on through its old text. A flag that anyone can clear cannot show that a run has been overtaken. So I give each run a number: process() increments a run_ counter on entry and keeps its own copy. After each listener call it also returns when run_ no longer matches that copy. Every listener call is followed by such a check, so a newer run with non-empty text always ends the older one.

The header comment needs rewriting to allow this takeover. It should still warn that the group record is valid only during the call. The test scripts a status on the second bit, and the hook runs the nested sequence once. It checks for exactly four calls: two from the old run and then the new run's two bits with value 1.